The test-plan result file that model runs write names only the factor count and a Roto/Orto choice taken from the plan window's current option. It does not name the plan's factors, and the factor lines index levels by column rather than by parameter. So the statistics window can read a file written for a different plan, and it does not notice. The file should name the plan actually in force, meaning its type and its factors. Files written for another plan should be refused.

Today writeTestPlanHeader takes a rotatablePlan flag. Form2 gets it from planIsRotatable, which reads the plan window and falls back to "Orto" when that window is not loaded. The title therefore reflects whatever the window shows, not Stat's plan. The level loop also uses ZeroLevels[m] and VariationIntervals[m] for column m. When FactorIndex maps columns to other parameters, it writes the wrong levels. Form18 skips the title entirely and checks only the counts.

I'll drop the flag and the static testPlanTitle. The title will instead come from a shared testPlanResultTitle in core/stat/TestPlanResultFile.h, built from Stat's plan type and factors. That way the writer (ModelRun), the picture in Form2 and the reader in Form18, which parses it back through testPlanNamedByTitle, all agree on one format. Column m will use parameter FactorIndex[m] for its levels.

Form2's call sites and the Form18 test fixture must lose the argument. Tests should pin down several refusals: a file from a different type and a file over other factors, each with a message naming both plans, and also the same plan with wrong counts and an old-style title that names no plan.